The tape loader accepts a later-model dump as long as its frames decode and the byte count is right. It still accepts dumps the instrument could never have written: a record with a value out of range or a stray bit, or a recording where a glitch added or dropped a frame but the total count still comes out right. Such a load overwrites the user's programs with nonsense and reports success anyway. A later-model dump should load only when every program and combi record is one the instrument itself could produce. Otherwise nothing should be stored and no success message shown. Early-model dumps should keep loading as they do today.

Today `ExtractDump` recognises a dump only by its length. It splits a later-model dump into 75 PRG records of 37 bytes and 24 combi records of 7 bytes, and `ApplyTapeDump` stores them. Nothing checks that the contents are plausible. If a frame is lost and a spurious one is gained, or one extra zero shifts the frame boundaries, every byte is still "valid" as far as framing goes. The loader then writes shifted garbage into every program.

The check I want has to follow exactly what the instrument writes. The code already has `EncodePrgRecord`/`DecodePrgRecord` and the combi equivalents, and these encode the field layout and scaling. A record is genuine if decoding it and encoding it again gives back the same bytes. I prefer that to a table of per-byte ranges beside the codec, which would drift from it. Round-tripping catches range errors and also stray low bits in fields stored ×4, odd detune values, octave bits beyond 3, unused waveform bits and bit 7 of the DCO switches. For a whole dump, the early model's records carry no range their conversion doesn't already cover, so those pass. A dump of model `kNone` fails. So the check returns `dump.model == kEarly` for non-later dumps and otherwise walks every record.

The declarations belong next to `ExtractDump` in the tape records header, as `IsWrittenPrgRecord`, `IsWrittenCombiRecord` and `HasOnlyValidRecords`. The loader then has to refuse before storing anything when the check fails. It must also not emit a success message. That wiring in `LoadTapeDump` still needs a look, so the check runs before any store rather than after a partial write.

Tests need real data to show the rule is not too strict. The factory banks in the resources are the best source. I'll read `BANK_1` and `BANK_2` through `platform::FindResourceData`. Each byte is stored as two nibbles, low one first. PRG n sits at (n−1)·80 and combi n at 6000 + (n−76)·20, both with a 5-byte offset. Every record there must pass. Then I'll mutate one byte at a time from a known-good record, made by round-tripping an empty record, and expect each one to fail. The cases are a ×4 field with low bits, detune 127 and 129, octave 4 and beyond, pulse width 31 or with low bits, decay 66, rate 64, the unused waveform bit and DCO bit 7. The combi cases are program 0 and 76, keyboard mode 3, and out-of-range values in the later bytes. At dump level, one out-of-range PRG 18 decay or combi 99 keyboard mode spoils the dump. An early dump full of 0xFF still passes, and an empty `TapeDump` fails.

Other tests are affected. Round-trip and load tests that fed `PatternBytes` of later-model size now produce invalid records. They need a generator of valid later dumps, `testing::ValidLaterDump(seed)`, which probably lives in a cassette simulator helper that replaces the direct `TapeEncoder.h` include. The loader tests should cover each failure and check that nothing is stored: an extra zero between frames, an out-of-range record, and a parity error paired with a spurious frame. Idle 1s between frames must still load. The fuzzer's null target can count stored and out-of-range records. It should abort if a load claims success without storing anything, if it succeeds without a certain decode of exactly a whole dump's length, or if a later-model load stores any out-of-range record.

One edge worth remembering is that a glitch can keep the total frame count correct. That is exactly why this content check matters on top of the count check.